Saving an attachment goes wrong with some names. The name proposed in the save dialog only loses path separators and ASCII control bytes. Bidirectional overrides, zero-width marks, C1 controls, line separators and invalid UTF-8 all stay in, so "facture\u202Efdp.exe" shows on screen as a PDF. Names longer than a file system accepts are proposed unchanged and cannot be saved. Choosing a name near the folder's limit also fails, even when the name itself fits. The proposed name should show what it really is, keep its extension, and fit. Every name that fits the folder should save.

Right now `proposed_file_name` walks the attachment name byte by byte. It drops '/', '\\', bytes below 0x20 and 0x7F, and keeps everything else. It never looks at code points. A U+202E override, a zero-width joiner, a byte order mark, U+0085 or U+2028 all pass through, because their UTF-8 bytes are all at or above 0x80. Invalid sequences pass through as raw bytes too. Nothing limits the length, so a 300-byte name reaches the dialog unchanged even though it could never be written.

The second problem is in `write_whole_file`. The partial copy is named folder + "." + name + ".part-" + a decimal random number. That adds a dot, six characters and up to ten digits to the chosen name. A chosen name that fits the folder's limit can therefore produce a partial name that does not. `open` then fails with ENAMETOOLONG, which is not EEXIST, so the save is reported as failed straight away.

For the proposal, I first pass the name through `valid_utf8` from mime.hpp so that I can iterate characters with glib without reading past the end. Invalid bytes probably become U+FFFD, and that is what the new tests expect. For each character I ask `g_unichar_type`. Control, format, line-separator and paragraph-separator characters are dropped, along with the two slashes. Format covers the bidi embeddings and overrides, the isolates, the zero-width marks, the byte order mark, the soft hyphen and tag characters. Checking the category is better than listing code points one by one, because the list would always be missing some. A NUL inside the name is a control character, so it goes too. The empty, "." and ".." fallback to "piece-jointe" runs after filtering. That way a name made only of overrides, or a zero-width space followed by "..", also falls back.

The proposal is capped at 255 bytes, which most Linux file systems take. If the name is longer, I keep the part after the last dot as its extension, provided the dot is not the first character and the extension with its dot is at most 32 bytes. Anything longer is not really an extension and is shortened with the rest. The remaining room is cut at a character boundary by stepping back over continuation bytes, so no character is split. For ".tar.gz" only ".gz" survives, and I accept that.

For the partial copy, the real limit depends on the folder, and some file systems allow fewer than 255 bytes. So I ask `pathconf(_PC_NAME_MAX)` on the folder, or on "." when the folder part is empty, and fall back to 255 if that fails. The new `partial_file_name` uses a fixed-width ".part-%08x" tail so that the room left is predictable. It subtracts that tail and the leading dot from the limit, and cuts the name at a character boundary. `random()` returns a value that fits the `uint32_t` parameter. The retry loop on EEXIST stays as it is.

The declarations and their comments in the header need updating, and `partial_file_name` has to be exported so it can be tested. The unit tests should pin down these cases: bidi and other format characters, C1 controls and separators given as code points, replacement of invalid bytes, an embedded NUL, and names that filter down to nothing. The length tests should cover cuts at 255 bytes with the extension kept, a cut that never halves "é", and an overlong extension shortened with the rest. For `partial_file_name`, the tests should check exact output at limits of 255 and 143. A channel test should save new and replacing files under names close to 255 bytes and check that only the final file is left in the folder.